When several BDF sizes of one face are merged into one font, nothing warns that Pango and HarfBuzz will lay out every later size with the first size's advance and line height, scaled, rather than that size's own. A mismatched size gives wrong spacing with no hint why. An option placed after the font files is taken for a file, or dropped silently. The charset note reads as though the properties' charset were unknown, and that is not always so. The multi-size run should also be callable without the command line, so tests can drive it.

Today `quadsmith_main` does the multi-size conversion inline. It opens the reader and a discard output. It sets `state.glyph.sizes`, `master_name` and `records`, runs the first operand with `run_conversion`, and loops over the later ones. For each one it swaps strikes and reopens the spool with `output_open`, and it calls `fatal` when memory runs out. Because all of this lives in main and exits the process, a test can't drive a merge of sizes directly. I'll move it into `convert_sizes`, which takes fds, names, the later strikes and an errors stream. It reports allocation failure through `*fatal_message` with status 1, and it owns the discard output. The spool reopening becomes `strike_resume`. Main keeps only opening `out`, flushing, and the file error. The flush is still done only when there is more than one operand, as it was.

The main thing I want is a note about layout. HarfBuzz and Pango take the first size's advances and line and scale them to each other size, while FreeType's strikes are exact. After each later size is read, `bdf_font_pixels` gives that size's ascent and descent. I clamp both at zero with `std::max`, since a negative descent would skew the line. `sizes_end_operand` compares them against the first size scaled and fills `scaled` and `own`. When it reports a mismatch, the note gives the size's own advance and line (ascent plus descent) and the scaled figures. I'll guard it with `several_sizes(state)` so a lone font never sees it. For this to hold, `reset_state` must clear `state.sizes` with a fresh `size_set`. Otherwise what one run collected could leak into a later conversion on the same state. I still need to check that nothing expects the sizes to survive a reset.

In `convert_line`, `KW_NOTICE` sits at the end of the fall-through run that starts at `KW_PIXEL_SIZE`. That run sends those keywords to `identity_property_action`, and only for the first size. I'm giving NOTICE its own case with that same first-size guard. PIXEL_SIZE through AVERAGE_WIDTH then fall through into the X_HEIGHT group instead. That changes how those properties are handled, so I need to confirm the X_HEIGHT branch suits them, both for the first size and for later ones. The identity tests expecting new names (a dpi part, a foundry, a fractional average) suggest the naming now reads these fields elsewhere.

The charset note now matches how `charset_resolve` behaves: the FONT name's charset wins wherever it is known, as X takes it. `from_xlfd` only means the two differ, not that the properties' charset is unknown. So the message should say the FONT name's charset is used instead of the properties' one, and name both.

For options after files: getopt stops at the first operand. So with `-s`, a later `-o x` would be opened as a font, or the rest would be ignored. I'll scan the operands past the first one. Anything starting with '-', with more after it, whose second character is in `option_string`, is refused with "options go before the font files". I skip ':' and '+' because they are getopt syntax in the string, not options. A lone "-" passes, and so does a dash word whose letter is not an option. Only the `bdf` mode is checked, since that is where several operands are accepted.

Tests should pin down the new note for a later size whose advance 8 and line 16 don't match the scaled 4 and 8, with both figures in the text. They should check that a single size never gets the note, cover the refusal of a trailing option, and cover the reworded charset note. With `convert_sizes` out of main, a unit test can also run two sizes from fds into an output and a captured errors stream, and check the status, `*fatal_message`, and the strikes put to rest.